The simulated modem only takes messages out: it cannot deliver incoming SMS or status reports. It ignores AT+CMMS, and every device profile behaves the same apart from a few fixed quirks. There are also hard-coded phonebook contacts that tests cannot change. I want the simulator to receive messages fed to it from a file (`--inject`), to store and list them, and to send delivery reports. It should honour AT+CMMS and the SRR bit, and take per-profile network and device behaviour from `--profile` options. Client code that reads and sends SMS needs this so it can be tested against realistic modems.

Today SimDialogue has only an outbound side. Submit() accepts a message, gives it a message reference, and answers +CMGS. The only refusals it can give are the ones it already has, such as an unknown SMSC. Emit() does all the output shaping inline. It counts replies, adds stray bytes under `garbage`, adds fake +CREG/^RSSI lines under `quirky`, and splits a reply into pieces with 2 ms gaps. Character set handling is a pair of local UCS2 hex helpers, and the phonebook's "+CPBR" path checks only for UCS2, not HEX. Nothing arrives unprompted: the dialogue has no clock, no inbox and no way to push a +CMTI or +CDS. The constructor fills the phonebook with fixed contacts, so tests cannot pick their own.

The need is an inbound path plus network realism. I'll split the work into collaborators built from the profile. m_messages handles storage and the CMGR/CMGL-style commands and routes new messages. m_network handles refusals, pending deliveries, status reports and holding messages back when storage is full. m_shaper handles output pieces and unsolicited lines. I'm not growing Extended() and Emit() further because they are already long, and the timing state only fits in objects that can be asked "when is your next event". SimDialogue gains Advance(nowMs) and NextEventMs(), so the serving thread can poll and sleep until the next event instead of busy-waiting. The charset helpers move into a shared SimCharset. That way encoding is the same in replies, phonebook names and the message store, and the phonebook also gets HEX right through Encoded().

For AT+CMMS, TS 27.005 says mode 1 keeps the link only while the next send follows within 1–5 s, and I take 5000 ms. I record m_lastSendMs when a submission is accepted, at now plus the reply delay, because that is when the answer actually leaves. Mode 1 falls back to 0 when StartSubmission or Advance sees the gap was passed. Setting CMMS resets m_lastSendMs to -1 so an old send does not count. With `no-cmms`, the command returns ERROR. The mode and the SRR bit are recorded on each submission. SRR is bit 0x20 of the first octet: in PDU mode it comes from the decoded PDU, in text mode from the first AT+CSMP value. `wipe-smsc-on-csmp` clears the SMSC and sets the type to 129, modelling sticks that forget it.

Edge cases need care. Network refusals are checked after the existing SMSC checks and before a reference is used, so refused sends do not advance m_nextReference. Deliveries only happen in State::Command. A message arriving mid-prompt must wait, otherwise it would garble the "> " exchange. Advance also clamps time so it never moves backwards. If storage is full, Route fails and the record goes back to the network. After each command, AfterCommand pushes out any buffered indications (for example after CNMI changes). If a slot has been freed, held messages are released. Unknown extended commands now reach m_messages before falling back to ERROR.

Other pieces change with this. SimModem follows the inject file and feeds Inject(). The CLI needs `--inject` and its profile options. SimSubmission's JSON gains "cmms" and "srr". SimGsm0338 needs PackSeptets to build incoming PDUs. The identity has to carry a phonebook; when it has none, the dialogue falls back to one empty "SM" book of 250 slots.

Tests should pin down several things. CMMS mode 1 should expire just past 5000 ms but not at exactly 5000. SRR should be reported in both modes. A refusal should not use up a reference. Injected messages should be listed via +CMGL with the sender and text. No unsolicited output should appear while a prompt is open. Full storage should hold messages and then deliver them after a delete. PDU mode should survive the output piecing. The phonebook should show UCS2 and HEX names identically.